Every translated text in the application is looked up through a single global language table. The field-name and value-description helpers, the About dialog and the main window all read it. Because of this, the main window cannot be built or tested against a language table of our choosing. Getting a text in the other language also means flipping the global's language for a moment and then flipping it back. The wanted outcome is that each caller names the language table it reads from, so windows and helpers depend only on the table they are given.

Today the helpers in this file reach the language through the global path. LabelText calls Tr(key), ShownFieldName builds on it, and RuleText and ShownValue call Tr directly. They compose socket-prefixed labels, rule texts, on/off values and the empty-value text, all without saying which table they read. Tr itself reads LangText, and TrIn is worse. When LangList is null it quietly ignores the requested language. Otherwise it temporarily overwrites LangList->IsChinese and restores it afterwards, which means a lookup in the other language briefly changes state that every other reader sees.

I will make the table an explicit first parameter, as const TLangList&, throughout: in Tr, TrIn and TrWith, and in LabelText, ShownFieldName, RuleText and ShownValue here. A const reference fits because these functions only read. TrIn can then ask the table for the text in the requested language directly, through GetTextIn, instead of toggling a flag. I also considered keeping the old signatures as overloads that forward to the global. I won't, because that leaves hidden callers relying on the global and defeats the purpose.

The change spreads outward. Tfrm_About takes the table in its constructor and keeps a reference for ApplyAboutTexts, and Tfrm_MainLx1 holds a TLangList& that both of its constructors take. Every caller of ShownFieldName, RuleText and ShownValue has to be updated, and I will still need to look for any left over. Because windows keep references, the table has to outlive them, and start-up must own it. The fallback when a field has no entry in kNames, which returns the control name, does not involve a table and behaves the same as before. Tests should build a table, ask for a Socket-named field and a Tick value, and check the composed texts. They should also check that TrIn in the other language leaves the table's own choice untouched.